Running a class's Lua setup with a settings table is slow. The classes read around thirty keys, but a typical settings table names only a few. Every reader call still turns its key into a Lua string and does a table lookup, even for keys that are not there. Setup should cost little more than the keys actually present. Every reader must give exactly the same answers as today, including for nested tables and tables with metatables.

Today each table reader (LuaTableGetNumber, LuaTableGetInt, LuaTableGetBoolean and the rest) does the same three steps. It checks that the top of the stack is a table, pushes the key as a Lua string and does a raw get. ApplyInterpolationField repeats that pattern inline. For a setup pass most keys are absent, so most of the work is interning strings that the table never holds. The plan is a scope object, created by GameClass::luaSetup around setupFromTable. It lists the table's string keys once, up to a fixed small maximum, in pointer-plus-length form. While it lives, a static MayHold check answers false for any key the listed table lacks, without creating a Lua string. I also want a shared LuaTablePushField, so the readers and ApplyInterpolationField all go through one filtered path instead of repeating the lookup.

I keep this away from a per-table cache or a metatable hook. The scope is simpler: it relies on the table not changing during setup, and the readers run no Lua code.

Edge cases:
- Tables with more keys than the maximum, and values that are not tables, turn filtering off.
- A different table on top, such as a nested settings table, is read in full.
- Scopes nest by linking to the outer scope.
- Keys that are not strings are ignored.
- Keys containing a zero byte must compare by length, so "x\0y" never matches "x".
- A metatable __index field must still read as absent, matching a raw read.

A test should compare every reader's answer with and without the scope across these cases, check that the stack top stays unchanged, and cover nesting.